A ballot whose date lies in the future gets past the close of voting when BadDateAccept and CheckDateSystem are both on. The date is accepted as bad, but the ballot is not refused as late even when the robot's own clock shows the period is over. Such ballots must be refused as too late.

In refusedByChecks, the late check fires only when tested is past settings.periodEnd and msg.date is earlier than app.startTime. The second condition keeps a ballot that was already reported as a bad date from also being counted late. When the sender's clock runs ahead, msg.date is later than the start time, so the late branch is skipped. If badDateAccept is on, the bad-date branch does not refuse it either, and the ballot gets in after the close. With checkDateSystem, tested is probably the robot's clock, so that comparison alone is enough to call the ballot late. I will drop the msg.date guard only when checkDateSystem and badDateAccept are both set, rather than removing it outright. Removing it would double-report the case where a bad date is logged but not refused, since a refused bad date returns before the late check.

The test should run a future-dated ballot with BadDateAccept Yes and CheckDateSystem Yes. It should expect DATL=1, the message filed into baddate (refusal keeps using moveBadDate), and "? -- Ballot is received too late." logged. The existing default future-date case should still give DATI=1 and "Bad date."